The bundle's internal paths (Info.plist, the already-running PID file, drive_c, MacOS, the scratch file) are spelled out as literal strings wherever they are needed. The new bundle-making tool must build exactly the layout the launcher later reads. Both sides should get these paths from one shared definition, so they cannot drift apart.

Today DeriveBundlePaths strips the suffix from the invocation path to get the Contents folder. It then appends hard-coded tails: "/Info.plist", "/.AlreadyRunningPID", "/SharedSupport/Ambergate/support/default/drive_c", "/MacOS", and "/QVTempfile" under MacOS. The new tool that assembles bundles writes Info.plist and fills drive_c under Contents. It has to agree with these strings exactly. If it keeps its own copies, a rename on one side silently breaks launching. So I am moving the tails into a shared layout header, which I'm including as bundle/bundle_layout.h, and using the same names (kInfoPlistTail, kDriveCTail, kMacOSTail, and so on) both here and in the tool. The shell helpers that build paths relative to MacOS get the same treatment.

Each constant must keep its leading slash and the exact text it replaces. That way every derived path stays byte-for-byte the same, including the scratch file under MacOS. A test should check that DeriveBundlePaths still returns the same five paths for a sample invocation path.